In "Mode Auto." a shift or a rotation records the frame before moving it, and the chase test pins that down. Nothing checks that a mirror (Cmd5, Cmd7) or an inversion (Cmd12) records nothing in the same mode. A regression there would silently fill the store with frames. I want the same test to cover these three commands: records 4..11 stay unlit, the shown record stays 4, and the lamps end where eight presses leave them.

Today chase_data has one row per shift or rotation command. Each row is a compact string: the lamp lit in records 4..11, then EnrCours, then the first eight lamps of etat. The test sets up four records with "suite:4 auto". It places a single lamp, taken from the first character of the expected string, at record 4. It presses the command eight times and compares. For shifts and rotations that first character is always 0 or 7, so digitValue works as the start lamp.

For the mirror and invert rows no record should light anything. indexOf(u'1') then returns -1 for each record, and eight "-1"s make a messy, ambiguous string. I turn -1 into "-", so an unrecorded run reads "--------" and EnrCours stays 4. That breaks the start lamp: the first character is now '-', and its digitValue is -1. So I choose lamp 7 when the string starts with '7' and lamp 0 otherwise. That covers the existing rows and starts the new ones from lamp 0. I keep the single string per row rather than adding columns, which matches how the other tests are being made compact.

The expected lamps for the new rows come from eight presses on lamp 0: mirror left leaves 00000000, mirror right 10000001, invert 10000000. If any of these commands started recording in auto mode, the dashes would become digits and EnrCours would move past 4. The test should catch both.